When a palette glyph bitmap cannot be loaded, the message collected for the user carries whatever reason Qt's image reader gives. That text is untranslated and does not say clearly whether the file is missing or simply not an image. Missing files should be reported the way the rest of the application reports them. Files that exist but cannot be decoded should get a plain Japanese reason. Each bad file should still be listed only once.

Right now `TPaletteGlyphs::Glyph` looks up its cache and, on a miss, reads the path with a `QImageReader`. If the image comes back null, it appends a `FileError` message built from `reader.errorString()` to `unreadable_`. Otherwise it crops with `firstSquare` and clears the background with `withTransparentBackground`. Either way it caches the icon, null or not, so a second request for a bad file never reports it again.

I want the reading split into a small helper. It first calls `requireExistingFile`, which probably throws a `FileError` for a missing path with the project's usual wording. Then it throws its own `FileError` carrying a fixed Japanese reason when decoding fails. `Glyph` catches `FileError` and records its message, so both kinds of failure end up in the same list. This is simpler than branching on reader error codes. The caching stays as it is, so the once-per-file guarantee holds.

A test should save a 32×16 strip and check three things:
- the glyph is 16×16;
- the bottom-left pixel has zero alpha;
- a distinct pixel is kept.

A non-bitmap file requested twice should give a null icon both times, with exactly one unreadable entry that names its path.